The camera walk in the window and the camera-photo listing each keep their own copy of the rule for which DCIM names count. That rule is "text found in a name, but not at its start", applied to skip MISC and dot folders. The two copies can drift apart, and then the listing would no longer match what the window copies. There should be one shared rule that both follow.

Today this file has a private helper, AfterStart, in its anonymous namespace. It finds text in a name and accepts it only at a position greater than 0. FileWritesInDCIM uses it to skip DCIM folders containing "MISC" or "." after the start, and to spot MISC subfolders and THM thumbnails. CameraPhotos elsewhere defines an identical lambda, afterStart, with the same folder-skip test. Its comment even says it mirrors "the window's camera walk". Nothing ties the two together, so a change to one would quietly break the other.

I'm moving the rule into the shared header beside CameraPhotoExtensions as px::AfterStart. I'm also naming the folder test px::PassedOverCameraFolder, because that pair of checks is the part both walkers share. The MISC and THM checks on entries stay here, now calling px::AfterStart. Only this walker copies thumbnails. Behaviour must not change: a name starting with "." or "MISC" is still not skipped, because the match must come after position 0. That is easy to "fix" by mistake, so a test should pin it. It should check that "100APPLE" passes, "100MISC" and "100APPLE.tmp" are passed over, and ".Trashes" and "MISC" alone are not. It should also check that a name without the text returns false.